The alarm tests have two near-identical helpers, one collecting the alarm texts sent to a number and one collecting their send times. The times helper always looks at +222, whatever number the texts were read for, so the two lists can drift apart. There is also a standalone test for a failed alarm send that repeats most of the table-driven "no recipient got it" test. I want one way to read alarm texts together with their times, and the failed-send story folded into the table. Every case there should also check how many times the modem cycle came on the air.

Today the test fixture `Site` has `alarms_to(number)`, which walks the modem outbox, keeps texts to `number` that start with "MVO" and drops the trailing Ctrl-Z. Next to it is `alarm_times()`, which walks the same outbox with the same filter but with "+222" hard-coded, and keeps `s.at`. Callers that need both, like OneAlarmPerSilenceThenOneBackText, the clock-set-forward test and the storm test, call the two helpers one after the other and trust that index i in one list matches index i in the other. That holds only while nobody asks for a number other than +222. Worse, the clock test calls `alarm_times()[0]` twice with no size check on that list.

I will merge them. `alarms_to` gets an optional out-pointer for times, defaulting to null, and pushes the text and the time in the same branch. Then the two lists cannot disagree on the filter or the order. I prefer this to returning pairs or a struct, because most callers only want the texts and already compare against a plain vector of strings. Those comparisons keep working unchanged. While I am there I will write the filter as an early `continue` and use `starts_with` in place of `rfind(..., 0) == 0`. Callers that need times declare a local vector and pass its address. In the clock test, the existing size assertion on the texts then also covers `times[0]`.

The second problem is AFailedAlarmSendIsToldAndNotRepeated. It sets up "silent 1h, to Ops, to +999", makes the first AT+CMGS silent, and checks four things: +222 got nothing, +999 got one, one main2, and two "On the air". Apart from the second recipient, this is exactly the shape of a row in AnAlarmNoRecipientGotStaysDue. What that row adds is the point that another recipient's copy is enough, so the alarm is not resubmitted to +222. I will give the case struct a field for extra alarms.txt lines, defaulting to empty, and build the config as a `std::string` so the concatenation works. The new row has the silent fault on one submission, no stop, exactly one submission to +222, nothing received there, and one main2. The heading comment of the table test has to absorb the old test's claim that a failed alarm send is told like a forward's failure and ends the modem cycle.

That claim needs an assertion in the table, not just in prose. I will check `tag_count("On the air")` for every row as 1 + main2, plus 1 when the row stops the service. This matches the old standalone expectation of 2 for one main2. The extra one for stopped rows is probably the service coming back up after the stop. I should confirm that against the existing stop rows before relying on it.

Edge cases to keep in mind: the console check in the loop expects "alarm sent" when something was received at +222 or there was exactly one submission. For the new row, +222 received nothing, but one submission was made and +999 did receive the alarm, so the console line should appear. I need to make sure that holds. I also need the default argument of `alarms_to` to stay "+222", so that the bare calls in the table loop keep their meaning.

In short, the tests should pin down four things: text/time alignment for any number, the fact that one recipient's success stops resubmission to the others, that a failed send ends the cycle (visible through main2 and "On the air"), and that the cycle count is consistent across every row of the table.